Some GIF pictures still reach the GIF decoder and make it hang for minutes or write through a null pixel pointer. These are files damaged before their first image, or files with no image at all. Today only images of zero width or height are stopped. Every such file should be refused up front and reported as damaged or empty, so loading fails cleanly and does not stall or crash.

Today GifHasEmptyImage walks the blocks up to the first image and reports true only when that image has no width or no height. When the data is short or damaged, it returns false and leaves the file to the decoder. That choice is the problem. An extension cut short, a missing image descriptor, an unknown block, or a graphic control extension without its closing empty sub-block all reach the decoder. With the unclosed sub-block, the descriptor that follows is read as another sub-block length, and the decoder then loops for a long time or writes through a null pointer. I am turning the check around: anything damaged before the first image is treated as unsafe, and the function gets a new name, GifUnsafeToDecode, to match its meaning.

Callers need the new name, and the SDL error text for the sprite path becomes "GIF picture is damaged or holds an image of no size". Non-GIF data such as a PNG header must still return false. Tests should cover several cases. Images of size 0×0 and 8×0 are unsafe, and 8×8 is fine. A truncated 8×8 GIF is now unsafe. A GIF with the extension terminator dropped is unsafe, and a header followed directly by the trailer is also unsafe.